Several setup tool source files each define their own copies of the same small helpers for converting between UTF-8, UTF-16 and native file-path strings. These duplicates can drift apart. There should be one shared definition of these conversions that every setup tool file uses, with no change in behaviour.

In this file, an anonymous namespace holds to_u16 and to_native. They are thin wrappers over string_encode::MultiByteUTF8ToWideChar and WideCharToMultiByteFilePath. Other setup tool files carry the same wrappers, and some also have to_utf8 over WideCharToMultiByteUTF8. If one copy ever changes, for example to use a different encoding for paths, the others will quietly disagree.

I'll put the three conversions in a shared text_conversion header under a text_conversion namespace. Each file includes it and pulls in only the names it uses with using-declarations, so call sites such as folder_text stay as they are. I prefer this to moving the wrappers into string_encode itself: they are setup-tool conveniences, and a local header keeps the change narrow.

The shared functions must delegate to exactly the same string_encode calls and take the same parameter types, so that overload resolution and results do not change. I also need to check that no other file still defines a local to_u16 or to_native that would conflict with the new using-declarations. A test should confirm that round-tripping a non-ASCII UTF-8 path through to_u16 and then to_native or to_utf8 gives the same output as before.